The logic-op rasterisation benchmark builds its full-screen sprite by hand. It jumps over inline vertex data, patches base and address words, and then issues the primitive. This is verbose and easy to get wrong. Drawing a sprite in a benchmark should take one readable call.

Right now RasteriseLogicLayer does a lot by hand after setting up logic op, blending and alpha. It sets kVtype to the through-mode vertex type and reserves two words for a jump. It writes two vertices inline as colour, packed corner and zero, one at 0,0 and one at 480 by 272. It then patches the reserved words with kBase and kJump to skip past that data. Last it points kBase and kVaddr at the vertices and issues kPrim with kSpritePrimitive and a count of 2. All of this is mechanical. The address splitting into bits above 24 for kBase and the low 24 bits for the target is the kind of thing that breaks silently, and other benchmarks probably want the same rectangle.

I'll move it into a display-list helper that takes x0, y0, x1, y1 and a colour. The helper has to keep producing exactly this command stream, including the vtype setting and the jump over the inline data. Otherwise the benchmark changes what it measures. Corners pack as x | (y << 16). A quick check that the helper emits the same words as the old hand-written code would pin that down.